The record has no way to say whether today's game of the day has already been started. That includes a round started in another window on the same record. It also cannot list the stored daily results in date order.

The training window needs both. It must keep a player from starting the daily game twice, and it must be able to show a result card with a chart of recent days.

Today TRegistro offers DelGiorno, Riepilogo and UltimiPunti, but nothing answers "was this date's daily round begun?" or returns the rounds stored as each date's result. I'm adding two queries. GiornoIniziato(giorno) returns an optional<bool>. It is true straight away if padroni_ already holds a claim for that date, because a claim still waiting for the record has to count too. If the database isn't readable it returns nullopt, so callers can tell "unknown" from "no". Otherwise it asks the reader, which checks both the giornate claims and the partite rows with del_giorno = 1.

Risultati() returns the del_giorno rows with the oldest date first. It returns an empty vector when the record can't be read, which matches how Riepilogo falls back to a default. The declaration comment says "none" in that case.

Tests should cover four things. A local claim alone reports true. A claim made by another window's connection also counts. An unreadable record yields nullopt. Results come back ordered by date, and rows without a giorno are skipped.